Several of the simulator's reader tests check more than their names promise. In the Type B tag tests, the write-back test also reads page 0 back, and the TRH1064 test also checks the length of a page. Each test should pin down only its stated behaviour, so that a failure points at one cause and a change in an unrelated area does not break it.

TheTagsComeFromTheScenarioAndAreWrittenBack writes "ABCD" to the SR176 and checks the password with the 0x72 radio mode. It then reads page 0 and expects 0102030400000000, and only after that confirms that the scenario file holds "ABCD", the lock register and the password. The page read tests reading, not write-back, so I drop it and keep the saved() checks. In Trh1064PagesKeyLengthsAndTheDecrementOnlyCounter, the assertion that readTrh1064(1) returns 40 bytes tests page size. The rest of the test covers the wrong key sending the tag back to idle, the page index out of range, and the key and write lengths.

The same trimming goes through the other suites: Mifare, contact slot, processor card, tool, fault and reader tests. I still need to confirm that the page-0 contents and the 40-byte page length are checked somewhere else before I drop them here. Without the page-1 read, readTrh1064(4) runs straight after a successful wakeTrh1064(true). It should still give WrongParameter, which the test keeps asserting.